Today the Voice, About and SOS menu commands do nothing. Choosing them should open the voice screen, show the About screen and speak the list of commands. This should work from the battle window and from the harbour (placement) screen, so the spoken game is usable.

Right now VoixClick, Apropos1Click and SOS1Click in the battle window are empty placeholders, and so are the harbour's SOS and About handlers. I want one place that shows the About screen, hides the boards given to it while it is open, and fits it to the game window in front. So TBataille_navale gets montrerAPropos taking a list of boards, and the harbour reaches it through its demandes interface and FluxEcrans instead of keeping a second copy. For the fitting I need sceneDevant, which gives the harbour's scene when the harbour is in front and this window's scene otherwise.

The voice screen frees the parrot and then reinstalls him whatever way it closes. If that reinstall fails, the game has to end. A choice confirmed with Enter is written to Config.txt, but not when the file was there at start-up and could not be read. That is why FormCreate must record whether the settings can be replaced. A test should check that an unreadable Config.txt is never overwritten, and that the boards are shown again after About closes.